Province maps loaded onto the map surfaces while road colouring is on are never kept: every phase or scene change reads and converts the map file again, even when nothing about it has changed. Every other picture loaded the game's way is kept and copied back. The map pictures should be kept too, but a kept copy must be reused only when the road colours would recolour it exactly as before. If any road's colour differs, or road colouring is switched off, the picture must be converted again. Otherwise a stale or wrongly coloured map would show.

Today `Picture_Load` computes `roadsAsked` for surfaces 4 and 5 when `g_MapView.roadColouring == 1`, and only looks in `s_KeptPictures` when that is false. After converting, it calls `KeptPicture_Keep` only when `roads` is false. So the whole road-coloured path skips the cache, and the most frequently reloaded pictures, the province maps, are converted from scratch every time. That was the easy way to stay correct, because the recoloured pixels depend on state outside the file.

The cache key is the folder and path, the size, the write time and the surface size. That is not enough for a recoloured map, since the same file converts differently when the road list changes. I could key on something like `g_MapView.kuni` plus the road list contents, but that ties the cache to whatever `Road_Colour` happens to consult today. It is more robust to key on the result instead. For each red value from 1 to 255 I ask `Map_Road_Colour` whether it answers and with what RGB, and I store that table with the kept picture. If two loads get identical answers for every red value, the recolouring is identical, whatever state produced it. This probably assumes `Road_Colour`, the per-pixel callback given to `Bmp_Rows_Convert`, is fully determined by `Map_Road_Colour`'s answer for the pixel's red. That still needs a look before I rely on it. Red 0 is not asked and stays zero in the table.

The entry gains a `roads` flag and the answer table. `KeptPicture_Find` and `KeptPicture_Keep` take a pointer to the answers, or null when not recolouring. Find matches only when the flag agrees and, if recolouring, the whole table compares equal. That keeps a plain picture and a road-coloured picture of the same file as separate entries. Asking 255 times costs far less than reading and converting a bitmap. I only ask when `id.timed` is set, since otherwise Find and Keep return at once. The table lives in a function-level static rather than on the stack, which is fine while loads are not concurrent.

One subtlety is that `roadsAsked` and the later `roads` differ: `roads` also requires `game`. If the lookup assumed recolouring but the conversion did not actually recolour, keeping the result under the answers would poison the cache. So I keep only when `roads == roadsAsked`. That covers both the plain case and the truly recoloured case, and skips the mismatch. Keepable already demands `BMP_ACCEPT_GAME`, so the mismatch is probably rare, but the guard costs nothing. The header comment on the kept pictures needs rewriting, since it says recoloured pictures are never kept.

The old test asserting that a road-coloured picture is always converted afresh becomes wrong and must be replaced. The new test should set up road entries in `g_MapRoadList` for a province, with pixels at red 1, red 2 and a red that is not a road. It loads the map twice and checks that the kept copy equals a fresh conversion of a newly written copy of the file, and that the road pixels really changed colour.

The test then overwrites the file on disk while keeping its write time, and checks that the kept copy is still used. Next it changes one road answer and expects a reread. Last, it turns `roadColouring` off and expects the plain conversion, where red 1 lands below the 5-bit step as 0x0000. It must restore the road list afterwards.